The case "input from the keyboard file" is still listed as not yet working on the built-in ROMs. It should now pass there like any other case. Until it is taken off that list, the harness excuses a failure on the built-in ROMs, so a regression in reading input from the keyboard device would go unnoticed. The exception list is supposed to shrink as cases are fixed.

The harness keeps kNotYetOnBuiltinRoms, a std::set of case names that are allowed to fail on the built-in ROMs. The comment above it says the list can only shrink. "input from the keyboard file" sits in that set today, so any behaviour it covers is effectively untested against those ROMs. Once the emulator handles that case on the built-in ROMs, which the other changes here probably bring about, the entry has to go. Otherwise the set both hides regressions and misstates what works. How the harness reacts to a listed case that unexpectedly passes still needs a look.

I only drop that one string. Every other name stays exactly as it is, in the same order, even though the lines reflow. I don't reorder or regroup anything, because that makes it harder to compare the list against earlier states. The check that matters is that "input from the keyboard file" now runs with the built-in ROMs and passes as a normal case. The neighbouring error cases, such as "save to an absent device", must still be excused.